The hyper key's chosen modifier flags live in a plain field on the hyper key manager, so they only reach a handler running in this process. Event taps whose key events are handled in another process never learn about a new modifier set. Every tap should see the current flags and stay in step when the user changes them.

Today HyperKeyManager holds injectedFlags as a public field. AppDelegate::completeLaunch writes the configured modifiers into it once at launch, and the modifiersPublisher subscription writes each new set the same way. A bare assignment cannot tell anyone else, so a tap that passes events to another process never hears of a new set. The manager is moving its state machine into a HyperKeyHandler and gains a setInjectedFlags that updates the handler and forwards the flags to the tap. start() also hands the tap the current flags when it creates it. The field becomes a read-only accessor, so every writer has to go through the setter.

In this file, the launch-time assignment and the subscription both become setInjectedFlags calls. The subscription still locks the weak pointer first, as it does now. A set that arrives before the tap exists is still forwarded later, because start() passes the handler's value on. The test scripts, the random invariant test and the event tap test need the same switch: the random test reads the value back through injectedFlags(), and a test should check that a set made while a key is held reaches the next key.